The demo walks through the whole key chain using only the library's API. Someone reading it never sees the same operations done the way they would actually do them at a shell. The demo should also run the real command-line tool against the demo's throwaway base directory. It should store a value, read it back, list master-key entries and audit the Tools module. It should echo each command and its output, and check that each one succeeds. Separately, the master key fetched at the start should be wiped however that block is left, not only when every step before the wipe completes.

Right now `walkTheKeyChain` encrypts under every family, then encrypts per module, then prints the access log. Everything goes through library calls inside one process. Nothing shows the `kelmcrypt` commands a user would type, so the demo cannot show that the CLI and the library agree on the same base directory and vault. I want a step between `encryptPerModule` and `showAccessLog`. That way the CLI's own accesses probably also appear in the log that follows.

The tool should run as a separate process with its own stdin and stdout, just as a shell would run it. Calling the command handlers in-process would be simpler, but the tool would not read the value from standard input, and the exit status would not be tested. `popen` or `system` would go through a shell, which means quoting the base path. `popen` also gives only one direction, and I need both input and output. So I write a small runner. It creates two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child `dup2`s them onto stdin and stdout. `dup2` clears close-on-exec on the new descriptors, and the originals close at exec. The child then `execv`s "/proc/self/exe" with argv[0] "kelmcrypt", so it runs this very binary without searching PATH. If exec fails, the child calls `_exit(127)`. I flush `std::cout` before the fork so buffered demo text is not printed twice by the child.

In the parent I close the child's ends and write the whole input, then close the write end so the tool sees EOF. After that I read stdout until EOF. Writing first and then reading only works because the inputs are a few bytes, well under a pipe's capacity, so the write cannot block waiting on a reader. I note that assumption in a comment. Reads retry on EINTR and stop on any other error. `waitpid` also retries on EINTR. The reported status is `WEXITSTATUS` only when the input was fully written and the child exited normally. Otherwise it is -1, so the check fails visibly. Pipe or fork failures throw `CommandError`.

The commands are `vault put Tools Main greeting` with the value on standard input, `vault get` for the same entry, `vault list --master`, and `audit --module Tools`. Each one gets `--base-path` followed by `KelmAgent::basePath()` in front of it, so the tool works in the demo's throwaway directory and never in a real one. The echoed command leaves that prefix out and notes when a value comes from standard input, so it reads like what a person types. The output is split on newlines and each newline-terminated line is indented under the command. The check then reports the exit status. I still need to confirm that the tool accepts `--base-path` before the subcommand, and that these subcommands and flags exist in exactly these spellings.

For the master key, `run` currently zeroes it with `std::fill` after the `say` and the `check`. If anything in between throws, the fill never runs. A `Quarnel::ScopedWipe` placed right after `fetchMasterKey` covers every exit path. It also matches how `dynamicKey` is handled in `walkTheKeyChain`. The explicit fill then goes away.

A test should run the demo and confirm four things. Each of the four commands exits with 0. `vault get` prints "hello from the command line". The audit output mentions the Tools module. Nothing is written outside the throwaway base directory. Running the demo twice should also leave no duplicated demo output from the forked children.